Building the test suite against a current Qt prints a deprecation warning for every `u"..."_qs` string literal. The tests that load game tables, follow the game database, drive the item windows and check atomic saves are full of them. The warnings bury real diagnostics, and they would break a build that treats warnings as errors. The literal form is also on its way out of Qt. The tests should build cleanly, with no deprecation noise from string literals, and their behaviour and expected values should stay exactly as they are.

Right now this test file writes its QString constants with the `_qs` suffix. Examples are the SQL texts passed to `Query` and `RecordSet::Open`, the `"/next.mdb"` path, item names given to `FindItemID`, the `"Invalid use of Null"` message, and the `"Kelvara.mdb"` link target. That suffix is the old global user-defined literal. Recent Qt releases deprecate it in favour of `_s`, which lives in the `Qt::StringLiterals` namespace (also reachable as `Qt::Literals::StringLiterals`). Each use therefore probably raises a warning, and there are dozens across the test sources. The other test files I am touching use the same pattern, in `Bytes`, `Shown`, `Choose`, the clock calibration setup and the symlink test.

The fix is mechanical. I put one `using namespace Qt::StringLiterals;` near the top of each file, next to the existing `using namespace fixtures;` where there is one. Then I rename every `_qs` to `_s`. Both operators build a QString from a UTF-16 literal at compile time, so each value stays the same. Concatenations such as `u"SELECT * FROM tblMany WHERE ID="_s + id`, and comparisons such as `QStringList{table.name, u"not found"_s}`, keep their meaning.

I considered two alternatives the code itself suggests. One is to switch everything to `QStringLiteral(...)`, which the file already uses for the regex and the formatted `SELECT` strings. That works, but it is far noisier at this many call sites, and `_s` is the form Qt now recommends. The other is to use `QString::fromUtf16` or plain `QString` construction. That gives up the compile-time construction for nothing. I leave the existing `QStringLiteral` uses, the char16 literal `u'|'`, and the `QStringList{"Apple", ...}` initialisers from narrow literals alone. None of them are deprecated, and changing them would only widen the change.

A few edge cases are worth a look. A file-scope using-directive pulls every literal in that namespace into the translation unit. I should check that the `fixtures` namespace, or anything else these tests include, doesn't define its own `_s` operator that would clash or become ambiguous. I also need to make sure the Qt version the project requires actually provides `Qt::StringLiterals`, or these files won't compile on the oldest supported Qt. The atomic-save test has no `fixtures` directive, so its using-directive sits after the system includes on its own, which is fine.

Beyond the files I'm editing, I should grep the whole project for any remaining `_qs`, including non-test sources and helpers, so the warning disappears everywhere rather than in only part of the suite. If the project's build flags don't already promote deprecation warnings, it might be worth checking the build log after the change to confirm nothing from this family is left.

For verification, the change should not alter any assertion. The test that reads 700 rows from `tblMany`, the loader checks on `"Iron Sword"` and `"Wisdom"`, the error-message data rows and the reload notice `"The game database changed: 3 items loaded."` should all pass exactly as before. What the build itself should pin down is a compile of the test targets with no deprecation diagnostics about string literal operators, ideally with deprecation warnings treated as errors so a stray `_qs` cannot creep back in.